The small pile picture at the left of the status panel does not fit its 14 × 16 slot. The tableau picture reaches above the top and below the bottom, so its cards get cut off. When the panel is shorter than 16 pixels, the whole picture is pushed above the panel's top edge. Every pile picture should draw fully inside its slot, whatever the panel height, so the hint stays readable and does not bleed into neighbouring pixels.

In drawPilePicture every card is a 9 × 12 rectangle starting half a pixel inside the rect. The tableau draws three of them at offsets (1, −2), (1, 1) and (1, 4). The first card's top sits at r.y() − 1.5, above the rect. The last card's bottom lands at r.y() + 16.5, below the 16-pixel height. So the tableau always spills out at both ends. I shrink the shared card to 8 × 11 rather than only moving the offsets. A 12-pixel-tall card plus a visible three-step cascade cannot fit in 16 pixels. Every picture uses the same card, so shrinking it frees room for the fan and the other offset pictures too. With tableau offsets (2, 0), (2, 2) and (2, 4), the cascade spans r.y() + 0.5 to r.y() + 15.5 vertically and ends at r.x() + 10.5 horizontally, inside 14 × 16. The other branches use their own offsets, and the centred "A" is drawn in the translated card, so I still need to check each of them against the smaller card.

In StatusPanel::paintEvent the picture's top is r.y() + (r.height() − 16) / 2. When the panel is shorter than 16 pixels this is negative and the picture starts above the panel. I clamp the offset at zero with std::max so it never starts above r.y(). That needs <algorithm> to be available. A test should render each picture name into a 14 × 16 image and check that nothing is painted outside it. It should also paint a panel shorter than 16 pixels and check that the picture starts at the panel's top.